When the shared web process for our own pages keeps crashing, it is restarted forever, even with no window left to stop it. The process should come back only when a page actually needs it. Tests need to see each page-loss event and whether a reload followed.

The test recorder implements IHtmlWindowEvents but records nothing for OnPageLost, so a test cannot tell how many times a page lost its process or whether a reload was attempted. Today WebContext::Anchor connects "web-process-terminated" on the anchor view to an immediate load of about:blank. That starts the shared process again right away. A process that dies as it starts is then started for ever. I will have the handler only mark the anchor as lost. Anchor() reloads it the next time a page asks for it. I am not adding a retry limit in the context because the window-side crash-loop guard already decides when to give up. The context just needs to stop acting on its own.

For the test, I give Recorder a `lost` vector and override OnPageLost to append the `reloading` flag, so the sequence can be compared exactly. The new test kills the shared process CrashLoopGuard::kGiveUpAt times. Between kills it waits for the page to return, because killing the process while it is still starting takes the engine down. The test expects the flags {true, true, false}, and after the main loop drains it expects no web process at all. Finally it checks that a freshly created window with its own Recorder brings exactly one process back.